The main window still lacks most of the board tools. On the Advanced tab, the DataFlash upload buttons (scan cores, tapers, FIR, reverb DSP) and Factory Save/Restore do nothing. "Update FPGA", the controller firmware update, reset and reloads, the parameter tester, the Factory tab's production box with "Finalize", the File menu's table imports and exports, and the MIDI Custom CC page's writes are not connected either. These parts need to reach the board through the main window, from their buttons and menu items, so that the application can do its full job.

The main window already builds the connection, the identification and the page read/send, then runs FormCreate. It owns them through unique_ptr members, with the connection view and the connection declared last so that they are destroyed first. Everything that does uploads, maintenance, firmware or production work has no owner and no wiring yet. The comment above LoadSettings still says that SizeFileBuffer, StringGrid3Click and MidiMonitorPoll stay empty until uploads and the MIDI page exist. So the gap is in the window's construction: the subsystems exist, but nothing builds them or connects them to the controls.

I will follow the existing pattern rather than give each page its own copy of the serial link. I will add one Build step per area: BuildMaintenance, BuildUploads, BuildPageFiles, BuildMidiCCPage and BuildProduction. The constructor calls them after BuildBoardCommands and before FormCreate, because they need the port, the record, the identification and its view. Each area becomes a unique_ptr member, and the header gets accessors for it. One TFileBuffer and one TBlockTransfer are shared by the DataFlash uploads, the FPGA update and the DSP update, because all three stream an image the same way. TPageFiles is held as a raw pointer like m_presetPages, probably because a Qt parent owns it. That still needs a check in the source file.

Member order matters for teardown. The new members go after m_pageReadSend and before the connection pair, so the comment about the connection going first still holds. Within the new group, the file buffer comes before the block transfer, and the transfer comes before the uploads that use it. Each view comes before its controller: TMaintenanceView before TMaintenance, TAvrUpdateView before TAvrUpdate, TProductionView before TProduction. Members are destroyed in reverse order, so each controller goes before the view it holds a reference to. The Uploads, FpgaUpdate and DspUpdate accessors can live in the source file next to BuildUploads.

The Advanced page gets SetUploads and SetMaintenance, which take a guard built on the window's Guarded. An error raised in a handler then ends only that handler, as it does for the other commands. Until SetUploads or SetMaintenance is called, the page's buttons do nothing. The signal connections are made only on the first call, so a second call replaces the targets without connecting twice. The Update FPGA menu item calls the button's handler only while the button is enabled, so the menu cannot start an update the button would refuse. A cable pulled in the middle of an image goes through the block transfer's link-lost handler to m_connection->LinkLost(), so it ends the same way as any other loss of response.

Besides the header, the source file needs the new includes and the Build functions. The Advanced page needs its new setters and click handlers, and the update box needs SetFpgaUpdate. The stale comment about empty timer and start-up steps goes, since those steps can now do their work. The remaining Build functions and the MIDI monitor polling still need to be checked against their own classes.

Tests should cover four things. First, the Advanced page's buttons do nothing before SetUploads and call the right upload, with taper numbers 1 to 4, after it. Second, calling SetUploads twice leaves one connection per button. Third, the Update FPGA menu item does nothing while the button is disabled. Fourth, a link loss during a block transfer reaches the connection's LinkLost. A construct-and-destroy test of the window would also catch any teardown that touches an already freed view or transfer.